The control bar code sits below the frame windows in the library's layering, yet it reaches up into them. It tests run-time classes directly (CFrameWnd, CMiniDockFrameWnd), and it builds the CDockContext that belongs to the frames' docking code. This makes the bars depend on the frames, so the layers can't be built or reasoned about on their own. Control bars should find their dock site, their command target and their floating frame without knowing the frame classes' code. Docking, command routing and destroying a floating bar must behave as they do now.

Today the control bar file checks `IsKindOf(RUNTIME_CLASS(CFrameWnd))` in AttachToDockSite and GetCommandTarget. It checks `IsKindOf(RUNTIME_CLASS(CMiniDockFrameWnd))` in GetCommandTarget and in DestroyWindow, where a floating bar hands the destroy to its small frame. EnableDocking also does `new CDockContext(this)`. Every one of these needs the frame or docking classes at link time, so the bars depend on the layer above them. The same pattern shows up in CWnd::GetParentFrame, GetTopLevelFrame and the idle-update callback, and those get the same treatment.

For the plain frame test, I'll add a virtual `IsFrameWnd()` on CWnd. It returns FALSE in CWnd and CFrameWnd overrides it to return TRUE. A virtual call needs nothing from the frame code, and it covers derived frames just as IsKindOf did. I considered comparing class names for CFrameWnd too, but a virtual is cheaper and is the usual form.

The mini dock frame is different. It is a specific subclass, and adding a virtual like "IsFloatingFrame" to CWnd for one frames-layer class would push docking knowledge down into CWnd. Instead I'll use `CRuntimeClass::FromName("CMiniDockFrameWnd")` inside a small anonymous-namespace helper, cache the result in a function-local static, and still call IsKindOf, so classes derived from the mini frame also match. This relies on the class having registered itself at module start, which I believe the run-time class list does. That still needs a look. If the name isn't found the pointer is null, and the helper must then return false rather than crash. It must also return false for a null window. That lets the while loop in GetCommandTarget and the check in DestroyWindow drop their own null tests.

EnableDocking moves into the dock context file beside CDockContext, since that is what it creates. The declaration stays on CControlBar, so callers are unaffected. Other upward reaches come out in the same pass, each moved next to the code it depends on. AddControlBar, RemoveControlBar and DelayRecalcLayout leave the frame docking file. The body of CDC::GetWindow moves into the window code, AfxGetMainWnd moves out of module state, and AfxPumpMessage and AfxPostQuitMessage leave the thread run file. The DC constructors and the image-list drag functions stop calling `GetSafeHwnd` and read `m_hWnd` with a null check. I still need to confirm that every moved definition lands in a file that links into the same module.

Tests should cover the following. A bar floated in a mini frame reports the owner frame from GetCommandTarget. A docked bar reports its dock site. Destroying a floating bar destroys its mini frame. A class derived from CMiniDockFrameWnd is still treated as floating. GetParentFrame still finds frames derived from CFrameWnd. EnableDocking twice creates only one context.